When a large text is indexed and its postings overflow the memory buffer, every spill writes the current text's postings out. The next part of that same text then starts fresh postings for items it already counted. The result is many postings per item and text, and those rows come back repeated when read. Each item should have one posting per text wherever possible, so that results stay compact and are not duplicated.

Today `spill()` writes the whole buffer to the met file and clears it. `add()` returns a link that is a plain index into `buffer_`. `addTo()` only succeeds while that index is still in memory, so after a spill every later part of the current text misses and adds a new record. A text split into many parts therefore writes an item's posting again after each spill. My plan is to keep the current text's postings in the buffer across a spill. Postings come in text order, so those postings all sit at the end and I can count them from the back. I keep them only when they take at most half the capacity. Otherwise the spill would free too little room and spill again almost at once, and I would rather fall back to writing everything.

Keeping a tail means erasing only the written prefix, and that shifts indices. Links have to stay valid, so I add a `first_` offset to the store. `add()` returns `first_` plus the buffer position. `addTo()` subtracts `first_`, and both sides use unsigned arithmetic so it wraps consistently. `spill` takes the text to keep, passed from `add`, with a default of `kNoText` so other callers still write everything. A test should push one text past capacity several times and check that each item is read back once per text with summed counts. It should also cover a current text larger than half the buffer, which must still be written out correctly.